The editor widget does not give the window that hosts it a way to handle keys before the editor does. For example, a debugger window cannot take its own shortcuts while the editor has focus. Plain typed characters can also be lost to application or window shortcuts instead of reaching the text. Hosts also need the text position under the mouse pointer without doing the coordinate mapping themselves. When memory runs out during event handling, the error should appear as the editor's usual out-of-memory message, not a raw exception string.

Today, event() decides whether a ShortcutOverride belongs to the editor. It does this only when the controller has a pending key or when the key matches an entry in DefaultKeyTable. A printable character with no Ctrl or Alt is therefore not claimed, and a window-level shortcut on that key takes it before it is typed. I will also treat non-empty text whose first character is 32 or above, with neither kmCtrl nor kmAlt held, as ours. Control characters and chorded keys still go through the table check.

For host keys, I am adding a std::function hook that keyPressEvent calls before it maps the key to a command. If the hook returns true, the editor does nothing more with that key. I am not subclassing or installing an event filter, because the header already uses this pattern for DrawLineHook, so a KeyDownHook setter fits beside it. The call sits after the existing early switch on the event, so whatever that switch handles still comes first. MouseLineCol maps QCursor::pos() into viewport coordinates and reuses PositionAt. When inClient is set and the point is outside viewport()->rect(), it returns -1, -1, so callers can tell "outside" apart from a clamped position.

The catch blocks in event() and viewportEvent() currently route everything through ex.what() or a catch-all. I will put a std::bad_alloc catch ahead of std::exception that shows EditorErrorText(ErrNoMemory). The order matters because bad_alloc derives from std::exception. Tests should check three things: a printable key reaches the text despite a competing shortcut, a hook that returns true stops the key, and MouseLineCol returns -1 when the pointer is outside the view.